The sign-out warning about unsent progress undercounts when the app has restarted while a pupil stayed signed in. The pupil's session start is reset to the launch time, so progress earned before this launch and never sent is not counted, and a pupil can sign out and lose it without being warned. The count should cover everything unsent since the held session was really signed in, restored sessions included. When that sign-in time is unknown, any never-sent row that holds real progress should count. Rows still at their fresh defaults should not.

Today `startStudentSession` sets `sessionStart_` to the wall clock's now, and `pendingSyncCount` falls back to now when it is empty. `PendingSyncCounter::count` then takes a plain `QDateTime`. For each row it compares `lastModifiedLocal` against `lastSyncedLocal` when the row has been synced, and otherwise against `since`. After a restart, a row changed in an earlier launch and never synced has a modification time before `since`, so it is skipped. That is the undercount. The cause is the reference time, not the comparison, so the session start has to come from the stored session. I am adding a `sessionStartedAt` dependency for this, returning `std::optional<QDateTime>`. The wiring that fills it in still needs a look.

Once the start can be unknown, `since` becomes `std::optional` on both `count` and `countPendingSync`. One option when it is absent is to fall back to now again, but that counts nothing, which is the bug. Another is to count every never-synced row, but a fresh row created just by opening a game would then trigger the warning. So for never-synced rows with no `since`, I count the row only if it differs from its column defaults. For maths that means any of XP, streak or games played being nonzero. For ninja it is XP or streak, for zuno progress a section above 1, and for level progress nonzero stars. The daily streak is trickier: its `playedDates` is text, so empty, whitespace-only or "[]" all mean nothing was played. These checks should be compared against the schema defaults. Rows that have been synced keep comparing against their own sync time, whatever `since` is.

Tests should pin down three cases with `since` absent: a default never-synced row is not counted, a never-synced row with progress is counted, and a daily streak row with "[]" and no last played date is not counted. With `since` present, the timestamp comparison should still apply. The session flow test should check that the restored sign-in time is the value passed through to the count.